The code formatting is inconsistent across the sources. In this file, three short TextLabel accessors are written as one-liners, while the rest of the code puts function bodies on their own lines. Bring the file, and the other touched sources, into one consistent style so formatting noise stops showing up in reviews.

Right now `lineCountAt`, `isElidedAt` and `shownTextAt` are each written as a single-line definition. Each one just forwards to `layoutAt(width)` and reads `lines.size()`, `elided`, or the lines joined with a newline. Neighbours like `heightForWidth` already open the body on a new line. The other sources touched alongside this one show the same kind of drift: include order, four-space continuation indent, breaking before versus after a binary operator, and where long argument lists wrap. That points to one formatter configuration being applied across the project rather than hand edits.

I'm expanding each accessor into the usual brace-on-its-own-line form and leaving its body exactly as it is. Behaviour doesn't change, so no new test is needed. The existing TextLabel tests for line count, elision and shown text should still pass unchanged. What I should still look at is whether the formatter config sits in the repository, so later edits stay consistent on their own.